On the CO ring assignment screen, deleting a member line can remove the wrong station when two ports share the same logical number. The station table lists a member by the number its port carries. When the user marks that line D and updates, the screen looks the number up again. The lookup can resolve to a different port, not the one the line showed. The member the user meant to drop then stays, and another port's entry may be cleared. A line marked for deletion should remove exactly the member it was displaying.

Today WriteRingMembers, when keepShown is set, collects the table's current member lines into a set of strings. It skips any list line that matches one of them. Every other line is parsed, and its number is turned into a port with StationPortOf. For a line marked D that is the problem. The line was built by storedMembers from a specific port, but after a delete the text no longer matches the stored form ("105(3):[D]" rather than ":[Q]"). So it falls through to StationPortOf, which knows nothing about which port the line came from. If port 2 has been given port 5's number, the "105(3)" line was really port 2's entry. StationPortOf probably answers with the other port, and the wrong entry is written to kNoMember.

The fix is to keep the port alongside each stored line. I'll have the stored-member builder return port and text pairs. The existing storedMembers stays as a thin wrapper so other callers are unaffected. In the write loop, a helper finds the first stored entry whose text matches, removes it, and returns its port, or 0 if none matches. Unchanged lines use it in place of the set lookup.

A D line reconstructs the text it had before marking, as memberLine of its number and delay with "Q", and takes the port from that. Only if nothing matches does it fall back to StationPortOf. Removing each entry as it is taken matters because two identical lines could appear; each list line should consume one stored member, not both hit the same port. I considered remembering ports on the list items themselves, but the list only holds strings. Matching by regenerated text keeps this self-contained.

Edge cases follow from this. A D line whose number and delay don't match any stored member still goes through StationPortOf and the usual range checks. Non-D new lines are unchanged. When keepShown is false, stored is empty and behaviour is as before. The test should give port 2 the number of port 5, make ports 2 and 6 members, delete the first line, and update. It should expect "Update OK", only port 2's entry changed to 15, and the list afterwards showing only "106(2):[Q]".